Mirroring a tree that holds many hard-linked files is slow, and most of that time is wasted when nothing has changed. Every name of a file with several names waits until the walk ends. Then each one is looked up again before the tool decides which copy the names share. That holds even when the copy already matches the source exactly. An unchanged tree should cost about as much whether or not its files have several names. The decision must still not depend on the order in which the walkers meet names, so a plan stays what a run does.

Today `MirrorFile` hands any source with `st_nlink > 1` to `RecordLinkName`. That function only stores a `CLinkName` in `m_linkGroups` under the source's device and inode. Once the walk ends, `MirrorLinkGroups` sorts each group's names by path and calls `MirrorLinkGroup`. This calls `LookUpLinkName` for every name, which means fresh stats of source and destination. It picks the unchanged destination copy that most names already share, with the first in path order among equals. That name gets `KeepFile`, and the others are linked to it. So in an unchanged tree every hard-linked name is remembered, looked up a second time and decided late. The walk already had the destination's stat in hand when it met the name.

The reason for deferring is sound, and I keep it: a choice made while the walkers run would depend on their order. What I can do safely is keep a name at once when that decision depends on the name alone. The rule is that the destination is a regular file, `IsUnchanged` holds against the source, and its `st_nlink` equals the source's. That is exactly what an unchanged tree looks like. The test needs nothing from the other names, so the result is the same whatever order they come in. I pass `destinationStat` into `RecordLinkName` for this, and call `KeepFile` there before taking `m_hardLinkLock`, so the lock stays short.

A group then has to hold two things. First, the names kept as met, counted by the destination copy they share, with the first one in path order kept for each copy. Second, the names still waiting. That becomes a small struct in the header, and `m_linkGroups` and `MirrorLinkGroup` change type to match. Keeping only a count and the first name keeps memory flat for large unchanged groups. Choosing the smallest path through the `nNames++ == 0` or less-than check makes the stored name independent of order. `MirrorLinkGroups` skips groups with nothing waiting, so those names cost no second lookup.

For a group that has waiting names, the shared copy should come from the kept ones if there are any. That means the copy with the most kept names, and the first path among equals. Only when none were kept do I fall back to the present count over the waiting names' looked-up stats. When the copy comes from the kept side, no waiting name is kept in the loop: `keptHere` stays at `names.size()`, and every waiting name goes through `LinkToCopy`. The `CLinkedCopy` I build from a kept entry carries a stat with only `st_dev` and `st_ino` filled in. `LinkToCopy` and anything downstream that reads that stat still need a look, to confirm they use no other field.

Some cases go to the waiting list on purpose. One is a destination whose link count differs from the source's, for example because it is linked from outside the tree or a name was removed. Another is a destination that is missing or not a regular file. These follow the old path. A name whose copy is unchanged but shares that copy with a different number of names is not kept early. That rule is conservative but order-independent.

Tests should pin down several things:
- A second run over an unchanged tree with a multiply-named file keeps every name and neither links nor copies.
- A name added in the source is linked to the already-kept copy, not to a new one.
- With two kept copies of equal count, the one whose first name is earlier in path order wins, and it wins regardless of walk order.
- A destination with an extra outside link still goes through the deferred choice.
- A plan and the run it describes agree in each of these cases.